Loading the toolbar layout still mistakes some damaged or unusual states for ordinary ones. If the settings file is cut off in the middle of a newer program's layout version, the shortened value can look like a valid version and be trusted. If a write of a layout file was killed, its leftovers stay beside the layout files. And if the custom layout path is a link that loops or points at nothing, it counts as a missing file, so a rebuilt layout could replace the user's link. Each case should be handled cautiously, and the user's file should be kept.

Today the check registered in expectLayoutVersion guards only one truncation case. When the value sits open-ended at the end of the file, it is rejected only if it is a shorter prefix of our own kToolbarLayoutVersion. Anything else goes through layoutVersionOf and passes unless it reads as None. A newer program's "1.1.305" cut to "1.1.30" is not a prefix of ours, so it passes as a plausible version even though digits are lost. The sound rule is that an open-ended value can only be trusted when it reads, in full, as exactly our version (LayoutVersion::This). Any other open-ended value may have lost digits and must count as the key being absent. Extending the prefix test to every known version would not work, because we cannot know every future version string. Values that are not at the end keep the existing "anything but None" rule.

Nothing in loadOrRebuildLayout currently clears what a killed write leaves beside the custom, damaged-backup and default layout files. The settings code is moving to its own whole-file writer, which probably leaves such files when interrupted. So at the start of loading I call removeLeftWrites for each of the three paths, before anything reads or writes them. Whether that helper is strict about which names it removes still needs a look, so that it never touches a user's own files.

The third case comes from RegularFile::read, which reports FileRefusal::Missing for a dangling or looping link. When it says Missing, I ask unresolvedEntryReason for the custom layout path. A non-empty reason makes the file unreadable. It then follows the existing unreadable path: a warning with refusalText and a stored note saying the file is left as it is, so no new file replaces the link.

Tests should cover three things. First, a truncated newer version at the end of the file is rejected, while our full version there is accepted. Second, a dangling link and a looping link each produce the note and stay in place. Third, leftovers from killed writes are gone after loading.